Script hosts that ask for type information with a default-locale placeholder (0, 0x400 or 0x800) fail to get it. The type library is registered under its own concrete locale, so that lookup misses. These callers should resolve to the library just as a caller passing the concrete locale does.

InterfaceTypeInfo loads the type library lazily under g_section by calling LoadRegTypeLib with whatever LCID the caller handed in. Script hosts commonly pass the neutral or default placeholders. The registry entry sits under the library's own locale, so LoadRegTypeLib probably fails for them, and every GetTypeInfo on the interfaces fails with it. The placeholders stand for the system or user default, and ConvertDefaultLocale maps them to that concrete locale.

I keep the first attempt with the caller's LCID, so an exact match still wins. Only when that leaves g_library null, and the converted LCID differs from the original, do I retry with the converted one. A caller already passing a concrete locale then pays nothing extra. I am not hard-coding the registered locale here, even though the unregistration path once used 1033 and elsewhere now reads the library's own attributes. Converting the caller's default is more honest, but it only helps when the machine default matches the registered locale. I should check what the library declares.

A test should call through with 0, 0x400 and 0x800 on a machine whose default locale matches the library, and expect a valid ITypeInfo. It should also confirm that an unrelated concrete locale still fails as before.